Assigning the leftover items to clusters does more work than it needs to. Each time an unassigned item is weighed against the clusters, the code rebuilds the lookup from centre item to cluster number, even though the centres stay fixed for the whole assignment. That is an O(n) allocation and fill inside a loop that already runs over every item for several rounds. The lookup should be built once per assignment and reused. Which cluster each item joins, and its order-sensitive no-link products, must stay exactly as they are now.

Today BestCluster takes the clusters, the link probabilities and an item a. On every call it allocates a vector of size n+1, marks each centre with its cluster index 1..count, and then makes one pass over the items. For each item j other than a whose mark has a nonzero CentreItem, it looks up that centre's cluster and adds row[j] to that cluster's no-link product. AssignTheRest calls it for every unassigned item p in every one of kAssignmentRounds rounds. Within an assignment only marks change, never clusters.centres or clusters.count. So the lookup comes out the same every time, and rebuilding it costs an allocation plus O(n) per call.

I will move the lookup into its own function, ClusterOfEachCentre, sized from clusters.marks.size(), which is n+1 as before. AssignTheRest builds it once before the rounds, and BestCluster takes it as a const reference. I considered caching the lookup inside Clusters. I am not doing that because the lookup would go stale whenever the centres change, and nothing would catch it. An explicit argument, documented in the header as "ClusterOfEachCentre of the clusters", keeps the dependency visible. The header declarations have to change to match. Any other callers of BestCluster probably exist and need a look, since they must now build the lookup themselves.

The loop order is unchanged, so floating-point products accumulate in the same item order. If clusters.count is 0 the lookup is all zeros, and AssignTheRest already skips those calls. Building the lookup before the rounds rests on nothing in the rounds touching centres. The loop only assigns marks, and SetAside marks are reset to None rather than to new centres, so that holds. A test should check that assignments after AssignTheRest are unchanged on a fixed distance matrix, and that BestCluster returns the same choice as it did before for a few hand-built cluster layouts.